On this page, the captions above the long-press UP and DOWN editors, the input remap editor and the instant fuel gauge range editor are plain labels that nothing connects to their editors. A screen reader user who tabs into one of these fields may not hear which setting it is, and the caption does not move focus to the editor or give it a keyboard shortcut. Each caption should belong to the editor beneath it, the same way captions on the other pages now do.

Right now the grid gets a bare QLabel made from caption("longUpPress"), caption("longDownPress"), caption("inputRemap") and caption("fuelGaugeRange"), and the matching editor sits in the cell below it. The only thing relating the two is their position on screen. The main window used to call kit::nameEditorsAfterTheirLabels and will now call kit::putCaptionsFirst instead. I expect that pass works from label–buddy pairs, so these four editors probably fall outside it. The try buttons next to the long-press editors already carry accessible names and stay as they are. The fuel gauge range box already has its own accessible name as well, and I keep it.

The config page gets this done with a small local helper that calls setBuddy on a label that already exists. This page builds its captions in place, so the shared kit::tiedLabel from Spoken.h fits better: it takes the caption text, the editor and the parent, and returns a label already tied to that editor. It is the same pattern, but it lives in the kit instead of being repeated in each file. I include Spoken.h for it. I still need to check that tiedLabel keeps the ampersand mnemonics that caption() may return, and that it sets the buddy without clearing the accessible name the editor already has. A test should build the page and confirm that each of the four captions has its editor as its buddy. It should also confirm that, once the window has run its caption pass, the long-press editors come after their captions in Tab order.